zoren-report is meant only to read the console's program directory, but it writes there. The sum report builds the counting table's ZDROJ index inside that directory when the index is missing. `--pdf FILE` also replaces whatever file it names, so a typo could overwrite zoredata.dbf, another table, or an unrelated document. Both outcomes are a real risk on a live console. The tool should leave the program directory untouched. Both commands should refuse, before writing anything, a PDF path that names a table or index file of the directory, or any existing file that is not a PDF.

Today `openCountingTable` opens the counting table read only. With `byZdroj` it sets the ZDROJ index name, and its comment says the index is built when missing. `runSums` constructs a plain `storage::TTableDataset`, so the index lands wherever the default registry puts it, which is the program directory; the usage text even says it "is built there". `written` then writes the PDF to whatever path it is given. Neither command checks that path against anything.

For the index, I don't want to teach the dataset a "don't write" mode. `TTableDataset` already takes a `storage::TTableRegistry`, and the registry decides where index files live. So in `runSums` I create a `QTemporaryDir` and wrap its path in an `IndexFolderDisk`. I then build a registry over that disk with `storage::systemClock()` and hand the registry to the table. The ZDROJ index is then built anew for every run in that folder, and it disappears when the `QTemporaryDir` goes out of scope. Rebuilding each time costs a little, but it never trusts or touches a stale index in DIR. If the temporary folder can't be made, I report `errorString()` and return `kTableProblem`. The table can't be ordered without that index, so it counts as a table problem rather than a usage error. `runCountSheet` clears indexes and reads in record order, so it keeps its default table.

For the PDF path, a helper runs first in both commands and returns `kUsageError` before anything is opened or written. It refuses in two cases. The first is when the file's directory, compared by `canonicalPath` so symlinks and relative paths resolve, is DIR, and the file name matches one of the program directory's table or index names case-insensitively. Those names come from the `kFile` and `kIndexFile` constants of the counting, sources and workers tables. This check applies whether or not the file exists yet, because a missing index file today could be needed later. The second case is an existing file that does not start with `%PDF-`. I chose the magic bytes over the extension because a `.pdf` name proves nothing about the contents. An existing PDF is still replaced, as before.

The edge cases follow from `isPdf`. An empty existing file fails the five-byte read, so it is refused. An existing directory or an unreadable file fails the open, so it is refused too, which I think is the right conservative answer. A path in a directory that doesn't exist has an empty canonical path, so it won't match DIR and falls through to the existence check. The error message gives the absolute path and the reason, prefixed with "zoren-report:" like the tool's other messages.

Other text has to follow. The usage text must stop promising an index in DIR. It should say that nothing in DIR is written, and that the index goes to a temporary folder (TMPDIR, else /tmp). It should say that `--pdf` replaces only a PDF and refuses table and index files and other existing non-PDF files, and that exit status 2 covers a refused `--pdf`. The header for `runSums` and `runCountSheet` needs a note that both commands refuse such paths with `kUsageError`. The comment in `openCountingTable` should say that the registry decides where the index lives.

Tests should cover the following. A sum report over a directory without an index leaves DIR's file list unchanged. A `--pdf` naming `ZOREDATA.DBF`, or an index file in DIR, is refused with status 2 and the file keeps its bytes, including when the index file is absent beforehand. An existing text file is refused and left intact. An existing PDF is overwritten. The same refusals apply to the count sheet command.